In the installation diagram, the name label beside a marker can sit right on the x axis when the marker lies on it, so the axis line strikes through the text and makes it hard to read. Labels should stay legible wherever their marker sits.

The label is drawn at x offset 7 to the right of the marker, flipped to the left when it would overrun rect().right() - 2. Its baseline is at.y() + metrics.ascent() / 2.0, plus one metrics.height() per earlier label in the stack (before). That centres the first label's text vertically on the marker. When a marker lies on the x axis, the axis therefore runs straight through the glyphs.

I'll move the baseline to at.y() + metrics.ascent() + 5.0, so the text's top sits about five pixels below the marker and labels hang below it instead of straddling it. That alone won't help when another axis or grid line passes under the label, so I'll also fill a mostly opaque white rectangle behind each label. It covers the text's ascent-to-height box with two pixels of margin on the left and right. Filling right before each drawText keeps the ground and the text together for each stacked label, and it works whether the label is flipped to the left or not.

One edge case needs a look: a marker near the bottom edge could now push its label past rect().bottom(), and that is probably worth checking. A test should check that, for a marker on the axis, the label rectangle no longer crosses the axis line.